The transport snapshot (state word, still frame, target frame) is loaded in two separate places. The lock-free read path does it inline, and the locked control paths use a helper whose name and comment say it needs the control lock held. The two copies can drift apart in field order or memory ordering. The helper's name is also wrong, because the same loads are just as valid in the lock-free path once the sequence number is unchanged. I want one definition of the snapshot, named and documented for both valid contexts, with no change in behaviour.

Today `TryReadTransport` runs a seqlock-style read. It skips odd sequence values and loads `transport_` with acquire ordering, then `stillFrame_` and `targetFrame_` relaxed. It issues an acquire fence and accepts the result only if `transportSeq_` still matches. `TransportLocked` does what look like the same three loads into a fresh `Transport`. `ReadTransport` falls back to it under `controlMutex_`, and `Play`, `Pause`, `Stop`, `Free` and `Reprime` call it while holding the lock. So the snapshot logic exists twice, and only one copy carries the name.

The problem is duplication plus a misleading name. If someone later adds a field to `Transport` or adjusts an ordering, they could update `TransportLocked` and miss the inline copy in `TryReadTransport`. The optimistic reader would then return a snapshot that differs from the one the writers reason about. The name "Locked" and its "control lock held" comment also suggest that calling it without the mutex is wrong. That is not so: the loads are equally meaningful when the sequence number brackets them.

I'll rename the helper to `LoadTransport` and have `TryReadTransport` assign from it inside the retry loop. The acquire fence and the second sequence load stay after the call, so the seqlock check still covers all three loads. I considered keeping the old name and calling it from the lock-free path, but a function called "Locked" invoked without the lock reads like a bug. Making the reader take the lock defeats the point of the optimistic path. A neutral name with a header comment fits better. The comment should say the loads are consistent either with the control lock held or when the sequence number is the same before and after.

The orderings must match between the two copies: acquire on the word, relaxed on still and target. Before folding them I need to confirm that the remaining load in the helper (target) is relaxed as in the inline copy. Every locked caller has to switch to the new name: `ReadTransport`'s fallback, `Play`, `Pause`, `Stop`, `Free` and `Reprime`. The declaration in the class changes with it. I should grep for any other caller, for instance around `SeekLocked`, and update those too.

Behaviour should be identical, so the existing transport tests (play, pause, stop, free, reprime, end-of-stream restart) should pass unchanged. The most valuable test is a concurrent one. One thread repeatedly drives control calls while another calls `ReadTransport`, and every returned snapshot should be internally consistent, meaning `still` and `target` belong to the same write as the word. That pins down that moving the loads into a helper did not weaken the seqlock read.